Input type negotiation mishandles negative heights in VideoInfo2 UYVY formats. A top-down picture with a negative height should be accepted and report its absolute dimensions. A height of INT_MIN cannot be negated, so it must be rejected with E_INVALIDARG rather than misbehaving.

The negotiation table in the VexmoraFormat InputTypeNegotiationTable test covers empty (0×0) and huge (8192×288) VideoInfo2 UYVY inputs, both expected to give E_INVALIDARG. It has no case with a negative biHeight, which in DirectShow means a top-down bitmap. The checking code probably either rejects such a height outright or negates it without a guard. Negating INT_MIN overflows, so a plain absolute value there is wrong. I want negative heights read as top-down. The reported picture size should be the magnitude, and INT_MIN should be refused before any negation happens.

The change to the negotiation logic is in the other file. Here I pin the behaviour down with two table rows. A 512 by -288 input at 16:9 should return S_OK and report 512×288. A height of INT_MIN should return E_INVALIDARG with zero dimensions. The test needs climits for INT_MIN.